The performance benchmark's insertion rows are not reliable. Row 1 (library insertion against raw prepared inserts) and row 3 (`xrfresults store` through the queue against row 1) each come from one run. On a shared disk the cost of a sync drifts within minutes, so a single run can land on either side of the targets (≥ 0.9× and ≥ 0.6×). The raw baseline also builds only the tables and not the indices the library pays for on every insert, so it is not the same work.

The benchmark should measure these rows several times, each beside its own baselines, and report a representative ratio together with the spread. The baseline should use the same schema as the library.

Today the benchmark stores the results once through the facade into a "library" card. It reads back the rows and ids from that card and measures the facade read rate. It then replays the rows with raw prepared inserts into "raw.sqlite" under `PRAGMA synchronous=EXTRA`. Much later, after the read rows, it times one `xrfresults store` run into a "queued" folder. Each ratio divides two single measurements taken minutes apart. On a disk whose sync latency wanders, that ratio is mostly noise, and the baseline for row 3 may have been measured under different conditions than row 3 itself.

I run rows 1 and 3 in rounds. Each round stores through the facade into its own card, `library0`, `library1` and so on. It collects that card's rows, deinitialises the manager, does the raw insertion into its own `rawN.sqlite`, and runs the queued store into its own `queuedN` folder, all back to back. Each ratio then compares measurements taken close together. I use three rounds. That is enough for a median and a range without tripling a run that is already long.

I report the median round, not the mean of the rates, because the mean of the rates would mix rates from different moments. I pick the round whose ratio is the median and print that round's own library and baseline rates, so the printed numbers agree with the printed ratio. Row 3 gets its own median round by the queued/library ratio, which may be a different round from row 1's. That is fine, since each row is a self-contained comparison. After the median I print the range of per-round ratios, so a reader can see how far one run could have strayed.

The read measurement (row 2) is not an insertion and is not what drifts with sync cost. I take it only in round 0, against that round's ids, and leave the bare-read comparison as it is. The ids and rows are rebuilt per round, but the columns hash accumulates across rounds. That is harmless because each round sees the same tables. The last card stays in `card` for any later use. I move the queued store into a small helper that returns results per second, so the loop stays readable. That needs `<algorithm>` and `<numeric>` for sorting the round indices. The header comment also needs to say that rows 1 to 3 run in rounds.

Separately, the raw baseline only runs the creation script. The library pays for the schema's indices on every insertion, so the baseline is easier than the work it stands for, and the ratio comes out unfairly low. I concatenate the index script onto the creation script before splitting on ';'. An empty statement from the joining semicolon just fails harmlessly in `exec`. The writer's switch to prepared, once-per-writer single-row inserts changes what row 1 measures, which is one more reason I want stable numbers here.

The medianRound helper divides per-element, so both vectors must have one entry per round. They do, since every round appends to all three. With an odd count of three, `order.size() / 2` picks the true middle. To check the work, I would run the benchmark twice and confirm that the median ratios agree more closely than the old single ratios did. I would also check that each range brackets its median and that the raw files now carry the indices.